The same small helpers are copied across the library and its tests. Two source files each define their own private "are all three components of a Vec3 finite" check and their own two-pi constant. Several test files each declare their own pi, and their own versions of expectNear, a square-loop builder and a circle builder, and these copies have already drifted apart in signature. I want one shared definition of pi, two-pi and the finite-vector check in the public header. I also want the tests to share a single set of shape and comparison helpers, so the copies cannot diverge further.

In this file, an anonymous namespace holds a `kTwoPi` constant and a `finite(Vec3)` helper. `BodyBuilder::finish` uses `finite` to validate points, the center and major axis of curved edges, and a face surface's origin and uDir. The construction file has identical copies of both, next to its `kRelTol`. Because both copies are file-local, nothing stops them from drifting, and test code cannot reach them at all. The tests declare `kPi` by hand several times, and the `square` helper exists in two shapes: one takes only a side, the other takes an origin, a side and an optional z.

My plan is to declare `isFinite(Vec3)` in the header next to `length`, and to define it in this file right after `length`. The header also gets inline constexpr `kPi` and `kTwoPi = 2 * kPi`. I delete both anonymous-namespace copies. I rename the helper rather than keep the name `finite`, because a public `acis::finite` sitting next to `std::isfinite` reads ambiguously. Defining the function out of line keeps `<cmath>` usage where it already is. The validation conditions stay exactly the same: only the call name changes. Any remaining uses of `kTwoPi`, such as angle wrapping, should now resolve to the header constant, so I still need to check that nothing was relying on the slightly different literal.

The test-side work follows from that. `square` and `circle` move into the shared shapes header under `testing`, using the four-argument `square`. The caller that used `square(10)` becomes `square(0, 0, 10)`, which builds the same square. `expectNear` moves into a shared expectations header. The local `kPi` declarations go away, and they must, because otherwise they would clash with or shadow `acis::kPi`. The torus helper uses `kPi` too. The existing tests are the check: box, wedge, extrusion and the SAT round-trips should behave exactly as before, and an invalid-geometry case with a NaN point should still be rejected.